The export archive stores a SHA-256 digest of each file in its encrypted table, and the reader checks each file's bytes against it. That digest depends only on a file's content. It is not tied to the archive or to the file's place among the records. We want each file's check to depend on a random key that belongs to the archive and is kept in the encrypted table, and on the file's position in the archive. The writer should refuse to open the archive when it cannot get random bytes for that key. The reader must verify these new checks.

Today `Commit` computes `SHA256` over `File.Content` before masking and writes the 32-byte digest after the `kDigestRecord` marker in the file record. Anyone holding the same bytes arrives at the same value, whichever archive or slot the file sits in. I will replace it with the GMAC tag that `TDataTag` in the crypto code provides. That tag is keyed by a per-archive `dataKey_` and uses the file's number as its nonce, so a file's check depends on the key and on its order. I keep the record layout: marker byte 2, now `kTagRecord`, followed by a 16-byte tag. I considered seeding the key from the existing masking seed or from the table's content key. The masking seed is known to the masking code and is not meant as a MAC key. A fresh `RAND_bytes` key keeps the two jobs apart. If random bytes are unavailable, I `Fail` and add no weaker fallback.

In `SetConfiguration` I write a `kDataKeyRecord` right after the first `NewKeyRecord`, cleanse the temporary string, and reset `filesCommitted_` to 0. The reader rejects a data key record that repeats or comes after a file record. The destructor cleanses `dataKey_` after `Finalize`. In `Commit` the nonce is `filesCommitted_`, and I increment it only after `WriteTable` succeeds. That way the number matches the reader's `entries_.size()` when it parses the record. A failed table write must not leave a gap. The scoped `TDataTag` frees its context before the masking write runs. The `<openssl/sha.h>` include gives way to `crypto.h` and `rand.h`.

The reader changes alongside: it parses the key record, sizes file records by `kTagSize`, and needs its `Stream` path to verify with `entry.Number`. That last part still needs a look. Tests should pin down several things. A round trip must pass. The same content committed twice must get different tags. A table without the data key record, or with it after a file record, must be rejected. Swapping two file records' tags must fail verification.